When I open a single picture file (a JPEG or PNG) in the player, it is not treated like an image sequence. Only the "image2" demuxer counts as one, but this library generation opens picture files through other demuxers. Pictures should get the same handling as image sequences. Separately, a failed seek can stall playback. The error message is sent while the seek request is still pending, and a pause waiting on that seek may be holding the very thread the message goes to. A failed seek should still be reported, but without the risk of a hang.

Today OpenInput sets context->IsImageSequence only when the input format's name is exactly "image2". Picture files are opened by single-picture demuxers such as "jpeg_pipe" and "png_pipe", and the piped sequence demuxer is "image2pipe". All of these fall through, so a still picture is played like an ordinary video. I'll add a small predicate, IsImageDemuxer. It accepts "image2", "image2pipe", and any name longer than five characters that ends in "_pipe". A suffix check seems better than listing every picture pipe the library has, since that list grows. The length guard keeps a bare "_pipe" from matching. I should still check that no non-picture demuxer in this library uses the "_pipe" suffix. A test should open a JPEG and a PNG and expect IsImageSequence to be true, and expect it to be false for an ordinary video file.

In SeekInput, a failed seek currently calls Owner->Log before SeekRequest is cleared. The success branch flushes the audio and video queues and puts the flush packet. A pause can wait for the seek to be taken up, and it may hold the thread that Log delivers to. If so, the reader blocks in Log while the waiter blocks on SeekRequest.

I'll keep the success path as it is, with the flush only when result >= 0. I'll still reset EndReported, SeekRequest and endOfFile in every case, and move the error log to the end, after the request has been cleared. A test should pause while seeking to an impossible target and confirm that playback neither hangs nor loses the error message.